Problem 11's discrete-velocity runs give wrong answers when a reactive wall is combined with local time stepping. The wall's surface coverage then moves more slowly than it should. On a box graded along the wall, run to t = 0.44 from 0.3999, coverage ends at 0.3610 with one level but 0.3772 with -nbsub 2. The run still ends with status 0, so nothing flags the result. Such runs should be refused before they start, with a message naming the option that asked for local stepping. Boxes without a reactive wall should keep stepping locally.

The reactive wall tagged 1001 updates the surface coverage of all its points at once, using the time elapsed since its last update. Under local time stepping that assumption breaks. The wall's faces sit on different levels, and the sides on coarser levels took the finest step only once per their own, larger step. Their coverage therefore advances at only a fraction of its proper rate. With -nbsub 3 the two probes even disagree, at 0.3772 and 0.3874, where one level gives 0.3610 at both. Nothing in the run notices any of this, and it finishes normally.

One fix would be to give the coverage per-level bookkeeping, so each side integrates over its own step. That cuts against the one-shared-update design and is easy to get subtly wrong. Instead I will refuse the combination before the run starts. The refusal must be reached by every way of asking for local stepping; -nbsub and -goaldt are the two I pin down. The message must name whichever option triggered it. I still need to check where problem 11 validates its wall tags, and whether there are other routes into multi-level stepping. The refusal has to depend on the wall actually being present. A box whose bottom carries 1004 instead must still run locally with -nbsub 2.

The test builds the standard discrete-velocity box with the bottom tag swapped, using the two-species parameter file, order 1, tend 0.01 and no output. For the 1001 cases it checks status 1 and the text "Finished with an error : problem 11's reactive wall (tag 1001) updates the surface coverage of all its points together". After that text it expects "(-nbsub)" or "(-goaldt)", and no "DG finishes" line. For the 1004 case it checks status 0, no such message, and that "DG finishes" appears.